The mistake catalogue has no entry for a common student error in hashing exercises: when a key finds no free slot anywhere on its probe sequence, the student writes it over an occupied slot instead of leaving it out. Some write it over the last slot they tried, others over the key's home slot. Either way, the key written over leaves the table, so a later repeat of it goes in again. The diagnosis should recognise both variants for every strategy and give a hint that steers a student toward a table that fills up before its last new key.

Today `build_rules` describes a wrong build by fields that differ from the correct builder. When the probe sequence runs out of empty slots, the key is always dropped, and no field says otherwise. So a table in which a late key has replaced an earlier one matches no catalogue entry. I'll add a small `overwrite_rule` enum with three values: `none`, which stays the default, plus `last_tried` and `home`. It becomes a defaulted field of `build_rules`, which keeps `operator==` and every existing entry unchanged. A new `mistake_entry` then lists the two variants under `every_strategy` as a `wrong_build` check. It sits in `mistake_id` after `scan_by_two`, and its name text matches `overwrite_when_full`.

The harder part lies in the builder. Replacing a key removes it from the table, so a build that absorbs repeats must now know which keys are present instead of assuming that a stored key stays stored. That needs per-key presence tracking in the probe table. The check for whether keys can still change the table also must stop treating zero empty slots as the end. I'll use one general field rather than a separate mistake per variant, because the two variants differ only in where the key lands. For the `home` case, the home slot may be one that no probe ever tried, and it can still be empty, so the key is stored there normally instead of written over.

The literal reference builder also needs a matching `overwrite` setting. The rule-combination test has to cover the three values, so it runs more iterations. Case tests should pin down both variants. For example, with linear probing, 4 goes over 3 in the last slot its scan tried, and a repeated 3 then goes back in over 5.